The send queue is guarded by a QMutex. ThreadSanitizer cannot see a QMutex in an uninstrumented Qt, so it cannot check whether the queue really is locked. The queue and the shared data table should use locks that the sanitizer sees, so races are reported truthfully. The tests must still build against the new lock.

The test fixture reads SendQueue::sendQueue in two places, each time with a QMutexLocker on SendQueue::sendQueueMutex. One is the sigReadyRead handler, which records the queue size while also holding the fixture's own mutex. The other checks that the queue is empty after Close. The queue's mutex is becoming a std::mutex, chosen so that ThreadSanitizer can see it. Once it does, QMutexLocker no longer compiles against it. So both places in the test need a std::lock_guard<std::mutex>, the same form the production code uses in takeNext, clearQueue, dropQueuedFor and queueRequest.

The locking order in the handler stays the same: the fixture mutex first, then the queue mutex. Nothing else in the test changes. A std::mutex is not recursive. I should still check that no caller takes sendQueueMutex again while it already holds it. The test goes on pinning down what it already checks: the size of the queue when each payload arrives, and an empty queue after Close. Run under ThreadSanitizer, it should now also show whether the queue is truly protected.